When a headless batch is stopped or dies partway, running it again converts every file from the start, including outputs that already finished. That wastes hours on long batches and makes resuming on another machine impractical. The batch should be able to leave alone any task whose finished output already sits at its expected name, and report it as skipped. Only a real, non-empty file at the exact output name counts. Separately, a clip's length reaches ffmpeg rounded to whole seconds, so a 7.5-second clip does not match what the time fields show. It should be passed to the tenth.

BuildOutputPath works out where a task's output goes. It starts from the row's output name, or the input's base name when that is empty, and searches for a path that is usable, stepping to indexed names when the plain one is taken. For a resumed batch I need the opposite question: not where a new file can go, but whether the plain, unindexed name already holds a finished result. If I reused BuildOutputPath, its search would step past an existing file to an indexed name. So I'll add a separate FinishedOutputOf that builds only folder plus name plus profile extension. The empty-name fallback moves into a small helper, OutputNameOf, so both functions choose the name the same way.

A path only counts as finished when several things hold. isUnwritable, with no taken-callback, rules out the input itself, which covers converting into the input's own folder to the same type. KindOfFileAt must report a regular file or a link to one, which excludes folders, dangling links and nothing at all. The size must be above zero, so an empty file left by a crash is not trusted. An unfinished temporary beside the name is not at the name, so it never counts. The test should pin down each of these, and also the case of a link to a finished file, which does count.

The caller in the batch program runs this check after MakeBatchPlan when the skip-existing argument is set. It puts each finished index into plan.passOver, counts it, and reports it through taskSkipped. Whether the engine honours passOver for every path still needs a look. I include QFileInfo to read the size.

ClipSwitches currently sends -t as IntToStr(RoundHalfEven(length)), which drops the tenths the time texts display. I'll use SecondsInTenthsText from the time text header instead, so the value rounds the way a time text does, ties to even. NumberText is then no longer needed here. The clipSwitches tests change to match: 7.5 gives 7.5, 0.4 gives 0.4, 83.25 gives 83.2, 83.75 gives 83.8, and 9.96 gives 10. Negative values keep their tenths, so -0.5 gives -0.5.